The test for an address that never answers sometimes fails on a loaded machine. The request does time out, but curl's error text says "Connection timeout after 500 ms" and not "Timeout was reached". The test should accept either wording so it stops flaking.

The test AnAddressThatNeverAnswersFailsAtTheConnectTimeOut sends a request to an address that never answers. It then checks four things: status is 0, there is no reading, elapsed time is between 450ms and 3s, and errors::Text(r.err) contains "Timeout was reached". That last substring is curl's generic strerror text. When the connect phase is the one that notices the limit, curl reports "Connection timeout after 500 ms" instead. Which path fires depends on scheduling, so on a busy machine the assertion fails even though the behavior is correct.

I'll keep the assertion strict about it being a timeout. I'll use AnyOf with two HasSubstr matchers: the existing text, or "timeout after 500 ms". Matching that shorter phrase rather than the full "Connection timeout" sentence keeps it tolerant of the words before "timeout", though HasSubstr still matches case-sensitively. Including the 500 ms still ties it to the configured limit. Dropping the text check entirely would let unrelated errors pass. The timing bounds stay as they are, since they already pin the real behavior. A short comment explains why two wordings are allowed.